The unit tests for the object-file readers have grown into heavy sweeps that mostly repeat coverage the project already has elsewhere. In the COFF reader tests, three stand out: a loop over every section layout, a string-table check at every byte offset, and a handler test for requested names and short inputs. The ELF, a.out and debug-object suites have similar sweeps. They slow every test run and make the per-format files harder to maintain. The wanted outcome is leaner reader test files, where each check that remains covers something not tested anywhere else.

Right now the COFF test file holds three tests beyond the narrow reader checks. SectionHeadersAndSymbolsOfEveryLayout loops over every entry in kVariants. For each one it writes a file, sets coff_big_endian, coff_symbol_entry_size, ti_coff and m88k_layout by hand, and checks the section header widths, stream positions, symbol reads by index and position, and the failure returns. StringTableNamesAtEveryOffset builds a four-block table with block_edges() and puts it between three different pairs of prefix and suffix. It then asks coff_read_string and two coff_string_table instances for every offset up to the end plus two, and also for a few huge offsets. It keeps every non-null pointer that the first instance returns, when all three reads agree, in a std::map to check that lasting names never move. RequestedNamesAndShortInputs drives the handler through requested names, truncated headers and an archive-member offset.

These overlap with other coverage. The comment on the first test already says every layout's fields reach the report through the handler tests further down. The per-offset sweep is a brute-force equivalence check that runs thousands of reads three times over. It is probably the costliest part of this file, and the property it guards is one the smaller string tests and the handler paths also touch. The handler test's short-input and member-offset cases are the kind of thing the end-to-end suite checks. The other suites are heading the same way: the ELF test file's header now says the handler's reports are checked end to end. I should still confirm that the e2e suite really covers requested names and archive-member offsets for COFF before I drop the handler test.

I could trim each test instead, for example by sampling offsets near block boundaries rather than every offset. But then the file would keep a partial copy of logic that is tested elsewhere, with its own set-up of globals. Removing the three tests outright is simpler. It leaves StringsByOffsetAndThePeStub as the reader's string and PE-stub check. On the handler side, SectionSelectionByName stays, along with the string-table-offset tests that follow it.

Taking the tests out has knock-on effects in this file. Once the sweep is gone, nothing uses std::map, so the <map> include goes. The block_edges helper existed only for the sweep, so it goes with it. I need to check whether Words, shaped, kVariants, line() and the layout globals still have users among the remaining tests. If any is left unused, a warnings-as-errors build would complain, and it should go too. I should also check whether anything here still needs <vector> and <cstring>.

There are edge cases I would lose, and they need an owner. One is the M88000 entry reading 20 bytes instead of 18. Another is the TI layout's 32-bit nreloc and nlnno and its reserved and page fields. Others are the index -2 and 1 << 30 rejections, and a base of -1 or near INT64_MAX for the string table. Finally there is a table whose length field claims more bytes than the file holds. If no remaining test or e2e case exercises these, that is a gap I should note rather than hide. The same goes for the ELF extended-index symbol reads and the a.out names without a NUL at the end.

After the change, I would check that the remaining tests still pass and that the suite runs noticeably faster. Any behaviour the removed tests pinned that nothing else covers should get a small, focused case. For example, a single read at a block-ending NUL and one name cut at COFF_NAME_MAX would cover the string table far more cheaply than the full sweep.